Transit runs take a long time because each candidate conjunction is examined one after another. The candidates should be computed side by side on several threads. The printed report must still come out in time order and be identical to what a single-threaded run prints.

Today Units::put writes every line straight away. Lines for file_unit go to the open file. Other lines go to the terminal unless it is broken. If candidates are computed on worker threads, their messages would interleave in whatever order the threads finish. I want each thread to be able to hold its lines back while it computes a piece. The main thread then writes the pieces out in time order. A thread-local pointer to a sink does this. The Capture guard saves the previous sink and restores it, so captures nest. While a sink is set, put records the unit and a copied string and returns without writing anything. Afterwards put_lines replays the lines through put, which keeps the existing file and terminal handling.

The other option is to pass a buffer through every call that prints. That would touch far too much code. Since base and shift become thread-local as well, a thread-local sink fits with them. One edge case matters. If put_lines runs on a thread where a capture is active, it would capture its own output again, so the replay has to happen outside any Capture. A test should check that captured lines are not written, that they replay in writing order with the right unit, and that nested captures restore the outer sink.